Console commands such as tone and analyze reach straight into the desktop's sound card and sound-file code, and main runs them before any platform services are chosen. The entry point should pick the desktop implementations once, for the sound card and for reading recordings, so every command and the app share them. A fast run must still stay silent.

Today setUpDesktopAudio installs the PortAudio player and output unit only when options.fast is false, and otherwise leaves the plain defaults untouched. Nothing on the desktop installs a recording opener. So anything that opens a sound file through the platform's openRecording probably gets only the plain error. That is why the commands pulled in desktop headers themselves. I want main to call one function up front, installDesktopAudio, before handing the command line to UIApplicationMain. It sets the output unit factory to makePortAudioOutputUnit and the recording opener to openSoundFileRecording. Commands like tone can then drop their include of PortAudioOutputUnit.

Installing the output unit early creates a catch. A fast launch used to keep the plain output simply by not touching the factory, but now PortAudio is already in place and would stay. So setUpDesktopAudio has to set both factories every time: an empty AudioPlayer::Factory and AudioOutputUnitFactory when fast, the PortAudio ones otherwise. That keeps the comment's promise that nothing reaches the loudspeaker. The recording opener should stay installed in fast mode, because reading files is not playback. Tests should check that a fast setup leaves plain players and output even after the desktop install. Analyze tests install openSoundFileRecording themselves. The plain-platform service check should confirm that, once a stub opener is undone, the plain opener yields "recordings cannot be read here".